A document whose declared encoding is UTF-7 can decode to a lone surrogate, for example "+3d0-". That can land in element text, in an attribute value or in a namespace URI. The parser accepts such a part today, but it is not well-formed XML, and the writer cannot give it back as it was read. These parts should be refused, just as malformed attribute names and prefixes already are.

At each StartElement, parseXml calls namesAreWellFormed. That check already covers three gaps in QXmlStreamReader: attribute names, the names of declared prefixes, and a prefix declared twice on one element. The content itself is never checked. Characters text, attribute values and namespace URIs go straight into the tree. Qt's reader checks characters it finds in the bytes, but probably not characters a decoder produced. So a UTF-7 sequence that decodes to an unpaired surrogate gets through. The writer's referenceFor already treats a surrogate, 0xFFFE, 0xFFFF and control characters as unwritable, so such a tree cannot round-trip.

I will add one helper that tests a single code unit against the XML 1.0 character rule, and a second that walks a string and accepts a high surrogate only when a low surrogate follows it. I will use it in three places: the Characters branch, attribute values, and namespace URIs. I will rename the start-element check, because it now covers more than names. A valid surrogate pair must still pass. Tab, newline and carriage return must pass too. The existing test grows three UTF-7 inputs, one for text, one for an attribute value and one for a namespace URI, and all three must return nullopt.